The status overlay should only ever be touched from the main thread, but today only its show, image-show and dismiss paths check this. Other class operations, such as setting the status text or reaching the shared overlay, run silently from a background thread. That is a UIKit-style race that surfaces later as odd layout or crashes. In debug builds, every way in should fail immediately off the main thread with NSInternalInconsistencyException. The same should hold for the progress HUD's view setters.

Right now STProgressHUD guards only doShowProgressStatusMaskType, doShowImageStatusDurationMaskType and doDismiss, each with dispatch_assert_main(). Any other class operation, setStatus for example, gets the shared instance through sharedView() and changes it with no thread check. The constructor also has none. So a call from a worker thread goes unnoticed unless it happens to hit one of those three paths. Adding a check to each class method would work, but it would be easy to miss the next one. Every class operation already goes through sharedView(), so one assertion there covers them all. I put it before the dispatch_once so that the first creation is guarded too. I also assert in the constructor so that building an overlay directly is covered.

I also want a single assertion in every place: DX_ASSERT_MAIN_THREAD() instead of dispatch_assert_main(). It should throw NSInternalInconsistencyException in debug builds, which is what the tests expect. The same swap goes through PGProgressHUD, with new checks in commonInit, HUDForView and the setters (setMode, setCustomView, setOffset, setMargin, and probably the rest of them). That file probably needs Dispatch/DispatchQueue.h included for the macro. I still need to confirm where the macro is defined and that it compiles out under NDEBUG.

For tests, the overlay test shows the HUD on the main thread first. It then calls showWithStatus, dismiss and setStatus from a std::thread and expects exactly three caught exceptions. Release builds skip it. The progress HUD test runs construction, HUDForView, the setters and hideAnimatedAfterDelay off-thread. It records any call that does not throw the expected exception.